The status line says only "next service in: N days" and does not say which plan is due first. Users who have several service plans on a device have to open the detail to find out. The line should also name the plan that comes due first, in brackets after the day count, while staying the same when there is nothing to name.

Right now StatusText::line builds one fixed string. It takes the NextServiceIn text and a colon, then the dayCount result with the Days word, then lexicon text 42, which is the "double-click to open the detail" hint. There is no place in it for the plan. I am adding a QString detail parameter that defaults to empty in the header. Existing callers then compile unchanged and get exactly the same output. Callers that know the soonest plan can pass its name. I keep the wrapping inside line rather than having callers glue brackets onto the days. That way the format lives in one place and the rest of the sentence stays in order.

When detail is empty, the output must be byte-identical to today's: days, a space, then text 42, with no empty "()" anywhere. When detail is present, the brackets go straight after the Days word: "12 days (Oil change) …". Tests should check both shapes. They should also check a non-numeric nextdate, whatever dayCount returns for it, both with and without a detail. The callers that show the status line still need a look so they pass the first due plan's name.